The main window has no way into chat. The chat client and the channel forms exist, but nothing in the controller opens them. Users can't reach the channel list, and the program never connects to a chat host at startup.

What's wanted:
- A "Chat" action that connects to the next known chat host if not already connected, and shows a single channel list window.
- Channel windows open from that list, and a user in a channel can start a private chat with a member.
- The status box reports connecting, connected, failure and disconnection.
- At startup, chat opens automatically, but only when a chat host is known.

Today the controller's deferred startup connects the session and shows the transfers and file-search windows, and that's all. Nothing creates a chat client or a channel list, so the messaging code has no path into the UI. I need one chat client owned by the controller, one channel list window, and a way to open channel windows from it. All of it should live as long as the controller does.

I'll make the client lazily, on first use, owned by the controller as QObject parent, and keep it behind a plain pointer. Its lifetime equals the controller's, so there's no need for a QPointer. The channel list form is different: the user can close it, so it goes behind a QPointer, the same way the favorites form already is. The per-channel windows go through a separate channel-windows object built on the same client. It receives a callback that places each form through addChild, and another that calls RequestChatWith for private chat. That keeps the MDI placement inside the controller instead of in messaging code.

ShowChat first makes sure the client and channel windows exist. If the client is neither connected nor connecting, it posts "Connecting to ChatServer" under a task key derived from the client and calls ConnectNext with the host store. ConnectNext returns false without trying anything when the host list is empty. In that case I queue the client's own connectFailed signal, so an empty list fails through the same path as an unreachable host. The connectFailed handler sets "Unable to connect to Chat", ends the task as failed, and closes the channel list's subwindow if there is one. An empty list on a failed connection would be misleading. connectionLost shows "Disconnected from Chat" and ends the task.

If the channel list already exists, I raise its subwindow. Otherwise I create it, forward channelEntered to the channel windows, and on treeFilled switch the task text to "Chat Connected". Calling setTaskText first means a task that's still visible is updated in place, and ShowStatus is only the fallback. When already connected, ShowChat re-requests the list so that choosing Chat again refreshes it.

At startup I only call ShowChat when the host store has a Chat entry. A profile the message of the day hasn't reached yet would otherwise fail on every launch, which is just noise.

Closing channel windows has two consequences in the client:
- Disconnect should use disconnectFromHost instead of abort, so a final PART actually reaches the server. An isOpen query then reports the socket until it is truly closed.
- When the server reports our own join, the channel has to be marked joined, so that closing its window sends PART. Previously an own join only skipped adding the member, and the joined flag was only set by EnterChannel.

The existing client test should pin this down: after the server's own join, rock->joined is true, and a repeated enter returns false. Leaving sends PART, entering again sends JOIN once more, and a second enter sends nothing. So the server sees PART then JOIN, in that order. The controller wiring itself probably needs a manual check, especially the queued failure with an empty host list.